The keyboard-walk check on the control that has the keyboard is too lenient. It passes a control as "seen" once at least a line of it is visible, so a text box or table that a scroll area, frame or window cuts off, or that the next row of a squeezed layout overlaps, still counts as fine. On a small screen that leaves users tabbing into controls they can only half see. The rule should ask that the focused control be seen whole, uncut and uncovered, inside a window that lies whole on the screen. Each failure should name what is at fault.

Today SeenFault takes the focused widget and cuts its box by the box of every ancestor up to the window. It calls the control hidden if nothing is left, and off the screen if what is left does not fit in the screen's available geometry. Otherwise it only faults the control when the visible height is less than one line of its font, or when the control itself is shorter than that line or 12 pixels, whichever is less. So a text box scrolled half out of a page's viewport, or a table cut off at the bottom, passes. A control that the next widget overlaps also passes, because sibling order is never looked at. The rule says "with room to show at least a line", and that is the weakness.

I want the rule to be "seen whole". I'll move the clipping into SeenPart and compare its result with the control's own box in window coordinates. Any difference is a fault. To make the fault useful, I'll walk up from the parent until I reach the first ancestor whose box does not contain the control's box, and name its class and object name, or "the window". That tells whoever reads the failure which scroll area or frame is at fault. The message gives both sizes, seen and whole, so the amount lost is plain.

Covering is a separate matter. Qt paints a later child over an earlier one. So a CoveredBy walk goes up the holders, and at each level it looks at the siblings after the holder in children() order. A visible, non-window widget whose box meets the control's box is the cover. Overlays such as a focus ring draw over everything but take no mouse, so I skip anything with WA_TransparentForMouseEvents. Otherwise every focused control would be reported as covered. This is an approximation: a later sibling could in principle be raised or lowered. Child order is what Qt paints by, though, and it catches the case I care about, a layout squeezed below its least size.

A table's cell editor is a small widget inside the viewport. Judging it alone would miss that the table around it is cut off, so I map through ViewOf and judge the view. The screen check changes too. I'll test the window's frameGeometry against the available screen rather than the clipped part, since a fully seen control in a window hanging off the screen is still a fault of the window.

Being strict will make real dialogs fail until the pages scroll a focused control fully into view. The page scroller probably needs to react to every focus change, not only Tab inside it. It needs to scroll the whole box rather than Qt's caret-only ensureWidgetVisible, and it should keep inner scroll boxes no taller than the view. Any fault that layout alone cannot mend goes on the dialog walk's still-open list with its message text. For the post editor that is the load table being cut off. The header comment of this file also needs its wording changed to "seen whole".

Tests should pin down a few cases. A control scrolled partly out of a viewport gives "is cut off" naming the scroll area's viewport. A later sibling overlapping it gives "is partly covered by". A transparent overlay does not count. A cell editor is judged as its table. A window whose frame pokes past the available screen is reported even when the control itself is seen whole.